A scenario line that a run would refuse is not refused the same way everywhere. A negative number of draws in the options word (for example "EXCL:-5#FIRST"), or an ALL line over more combinations than ALL may stake, should be rejected alike by the scenario editor (`scenario add --options`), by `scenario check` and by `scenario run`, with the same message and before anything is written. Separately, the «Итого» of `scenario test` should count only the stakes the current run made. An unchecked stake left behind by a killed run should still get checked, but not counted.

There are two gaps, and I treat them as one piece of work because both are about the scenario commands agreeing on what a line means. First, the options word with a negative draw count is probably parsed leniently in at least one path. The number after the colon may be accepted as-is or clamped, so the editor can store "EXCL:-5#FIRST", `scenario check` can pass it, and only the run fails, or the run fails in some other way. The ALL limit of 100000 combinations is probably enforced only at stake time, which means `check` cannot report it and the run may already have done work before it refuses.

The fix I want is one validation that all three entry points call. Patching the editor, the checker and the runner separately is the obvious alternative, but three copies drift, and drift is the bug here. The options-word rule becomes a single message: "Некорректное слово опций \"…\": количество тиражей не может быть отрицательным!". The ALL rule needs the actual combination count after the line's filters, so `check` has to evaluate the filters the same way the run does. It then reports "Ставки не сделаны: в списке комбинаций осталось N, а в режиме \"Выбрать все комбинации (не рекомендуется)\" допускается не более 100000!". The line's filters, such as "Фильтры: FULL#ALL", go on lines of their own so the user sees which filter set produced the count. Check output gets more lines per error, and the test should expect exactly that shape.

Edge cases matter. FULL:0 with ALL over the whole space gives 20358520 combinations, and EXCL:10 gives 20358510, so both are above the limit. The editor must refuse with exit code 1 and leave the state file empty. The run must exit 1 with no real stakes written, and the message must appear on stderr. I still need to look at where the runner currently computes the ALL set, to make sure the refusal happens before any stake is encoded.

Second, `scenario test` totals. A killed run can leave an unchecked skScenario stake on a draw the test later reaches. On the way, the test checks pending stakes, which is right, but it probably adds that leftover into the per-draw and total counts as if this run had made it. I want the check to still happen, so the leftover ends up Checked, while the counting covers only stakes this run created. Identifying "this run's" stakes by position or by a run-local list seems better than matching on the comment prefix, since a leftover from the same scenario carries the same "01.001:" style comment.

That is the edge case the test constructs on purpose. The leftover has the same scenario-style comment and sits on the second draw ahead, NextDrawNumber(draws, 2), inside a three-draw test. Keying on comment or kind would count it wrongly.

The tests should pin down the following. For check: exactly seven output lines, exit code 1, the exact negative-draws text on line 1, the exact ALL text on line 2, the filter line on its own line, and line 3's message starting with its count. For the editor: refusal, and no state written. For run: both lines refused with the matching stderr text and no real stakes. For totals, in CSV mode: each of the three draw rows shows 1 stake in the fourth column, the «Итого» row starts with "Итого;;;3;", and the leftover stake comes back marked Checked.